The benchmark program measures sharing, stacking, the way back and cancelling, but it has nothing on how well shares come back from paper. Now that shares can be printed and then read back from a scan, we need numbers on that: for realistic sets filling an A4 page, at the default dot and the transparency dot, scanned at 600 and 300 dpi with the rotation, scaling, blur, noise and JPEG a real scanner adds. The numbers should show how many cells are read wrong, how many are uncertain, how long a read takes, and whether the secret still recovers bit-exact.

The benchmark's main function runs a table for each name asked for: stack, wayback and cancel, among others. Each table either prints Markdown rows or, when it cannot measure, a failedRow that counts toward the error message at the end. Nothing in it touches the unscan path, so a regression in reading shares from paper (accuracy or speed) would go unnoticed. I add an unscanTable behind `wanted("unscan")` and follow the existing table conventions: a temporary dir under the current path, runShareRequest, runPrintJob, and failedRow when a step fails.

For realism I use the program's own PDF output, not synthetic pages. I rasterise it with pdftoppm at 600 dpi with anti-aliasing off and in grey, which is close to how a laser printer puts dots down. I then feed those pages through the scan simulator from the test support (simulateScan and saveScan with a ScanSetting), the same one the new unscan test uses. An alternative is to draw the cells straight into a QImage, but that would skip the print layout and the page's code, and those are part of what unscan has to cope with. pdftoppm is an external dependency, so if it is missing or fails I print a failedRow that says poppler-utils is needed and move on. I only rasterise the first k pages, since only those are read back. Pages at 600 dpi are large, so I raise QImageReader's allocation limit to 1024 MB the way the test does.

I pick the sets so that each share fills most of an A4 page: 2 of 3 on a 330 x 470 secret, 3 of 5 on 220 x 310, and 2 of 3 with the transparency dot on a smaller 160 x 240 secret. The transparency set only runs at 300 dpi and with fewer scans, because its larger dot makes 600 dpi redundant and each read is costly. The scan parameters come from a small LCG seeded by the dpi, so the rows are reproducible: rotation up to ±3 degrees, scale 0.97 to 1.03, shift, blur up to a printer dot, noise, and JPEG on every other pair of scans. Cycling i % k spreads the scans over the pages.

For each read I count differing cells against the original BitPlane with popcount over the row words, and I count a page as exact when none differ. I also add up back.uncertain and time unscanFile with secondsOf, keeping the mean and the worst. A failed read counts every cell as wrong rather than dropping the row, so a failure cannot flatter the numbers. The cells column holds the last page's size, which is fine since the pages of a set have the same geometry.

The important end-to-end figure is recovery. The first read back of each page gets written out with writeUnscanned as a PNG share. The description now carries the uncertain cells, which a recovery counts. I then recover from those k files and compare the picture with the one recovered from the original files: bit-exact, differs, or failed with the reason. If any of the k reads failed to write, recovery stays "-".

Edge cases: a scan that fails to save breaks out of the loop after printing a failed row. The scan file gets removed after each read to keep disk use down. No unit test is needed for the bench itself. The unscan test covers correctness; this table gives the numbers at full scale.